When OK is clicked in the synthesis options dialog with a very long invalid text in a field, the error message shown in its status bar could wrap or widen the bar and push the dialog's fields around. The message should stay on one line of the bar and leave every field where it is. Mending the field should clear it.

The synthesis options dialog validates its fields on OK and reports a refusal in its StatusBar, which is a status bar with currentMessage(). The message quotes the typed text, so a 300-character entry in MinTransAngleEdit gives a message much wider than the dialog. Other dialogs in the project are getting the same check. Most of them have a custom status widget and use a shared helper that checks a long message moves nothing. This dialog's bar is a plain status bar, so I need the helper's status-bar form. It takes the bar to be measured, a way to read the current message, the text it should be, and an action that mends the field.

The test sets options.Spline so the dialog is in its normal state. It types 300 'x's into the minimum transmission angle field and clicks OK. It then expects the exact message "'xxx…' is not a valid floating point value". It checks that the bar stays on one line and that no field's geometry changes. Finally, it sets the field to "30" and expects the message to be gone. If the dialog does not yet clear its message when the field is edited, that behaviour still needs a look and may need wiring in the dialog.